Several test files each carry their own identical copy of a helper that turns text into a JSON-quoted script string literal. This duplication should go away: every test that builds page scripts should use one shared helper from the common test helpers, so a fix reaches all of them at once.

Right now four test files define the same anonymous-namespace `jsString`. It wraps the text in a one-element QJsonArray, serialises it compactly and strips the surrounding brackets, which leaves a properly escaped double-quoted string. Each copy also pulls in QJsonArray and sometimes QJsonDocument just for this. The shared helpers file already holds `stageEditorPage`, `runScript` and `waitForScript`, and scripts are built for `runScript`, so `jsString` belongs beside them. I declare it in the helpers header next to `runScript` with a short comment and define it in the helpers source, adding the two JSON includes there.

I keep the bracket-stripping approach rather than hand-escaping quotes and backslashes, because the JSON writer already handles control characters and unicode. In each test file I delete the local copy. I drop the QJsonArray include where nothing else uses it, and QJsonDocument only where nothing else does; files that parse JSON keep it. Behaviour must stay identical, so the existing tests that use `jsString` are the check. A small case with quotes, backslashes and newlines would also pin the escaping.